In the BHE type dialog, a user can enter a borehole thermal resistance RB of zero, and nothing tells them what zero means or that it is unusual. The dialog should show a hint under the RB field, the same one the main BHE dialog uses.

TDlgBHEType builds its lower form with an RB edit labelled "RB [m·K/W]", with the note "typ. Bereich 0,05-0,2", followed by a length edit. It also calls WatchNumberField on RBField(). An RB of zero is accepted silently. The main BHE dialog probably already has a helper, AddRBZeroHint, that puts a label under the RB field explaining a zero value. I would rather reuse that helper by including ui/probes/DlgBHE.h than write a second label here, so the wording and behaviour match in both dialogs.

I plan to insert the hint row directly after EdtRB and keep the returned label in a new member, LblRBZero. That member needs declaring in the header. Its visibility should follow the RB value, so the existing RB watch, or whatever updates on RB edits, still needs checking to make sure it toggles LblRBZero. A test should check that the hint is shown when RB is 0 and hidden for a non-zero value such as 0,1. It should also cover an empty field.